The circuit settings window makes an input field for each setting typed in, and it reads the sheet's texts back from those fields. Nothing checks that every typed setting really has a field of its own. A missing field, or two fields that share a name or a place in the tab order, would silently lose what the user types. This needs a guard.

The settings table from circuit_settings() gives each SettingRow a name, a kind and a SettingField with an edit name, a label name and an order in the tab sequence. The window builds its fields from these and reads the values back by name. A typo or a copied row could leave a field null, or give two settings the same edit or label name or the same order. Then one field would shadow another, or a value would never be read. The choice settings are different: they are not typed, so their edit should stay null. I want a test that walks every setting and checks these rules, rather than an assertion in the window code, because the table is data and a unit test catches a bad row as soon as someone adds it.

The test skips choices after checking that their edit is nullptr. For every other setting it requires non-null edit and label names. It puts both names into one set of strings, so an edit name that clashes with some label name also counts as a duplicate, and each order must be unique too. SCOPED_TRACE on the setting name shows which row fails. I need to add the set header.